The command-line tool and the window program keep their settings in different places today, because each one's per-user config folder is named after its own program. A setting made through one, such as the firmware source, is not seen by the other. Both should read and write one shared per-user folder, ~/.config/torvane/. Values that users already saved in the CLI's old folder must keep working until they are written again, and the tool must not create that old folder.

At present `UserFolder` asks `platform::AppDataFolderOf` for a folder named after `ProgramFileName()`. The GUI and `torvane-cli` therefore end up with separate user option files. `ReadString` layers only two sources: the optional ini next to the program, overridden by the user ini. The per-program name is the cause. I'll switch the lookup to a fixed shared name, `TOptionFile::UserFolderName`. That makes the `StrRes.h` include unnecessary. When there is no config folder at all, the program folder is still the fallback. I'll rename the parameter to `programFolder`, since that is what callers actually pass.

Renaming the folder by itself would silently drop CLI users' existing settings. So the constructor also looks up the former CLI folder, by `FormerCliFolderName`, with the create flag false so nothing new is made. It opens that file read-only as `FFormerIni`, but only when the file exists and its path differs from the user ini's. Without that check, a platform where both names resolve to the same place would load one file twice. `ReadString` then uses the order program ini, then former ini, then user ini, so anything newly written wins. Writes still go only to `FUserIni`. I'm not copying the old file over: a read-through layer keeps the old file untouched and has no half-finished copy to recover from. `FindInUserFile` and `FindInFormerFile` expose where a value actually lives. That probably serves callers such as the deployment settings code that read `option.ini` and need to tell a set value from a default.

Tests should cover the following. A key present only in the former file is returned. The user file overrides it. The program ini is lowest. A missing former folder is neither created nor consulted. `FindInFormerFile` returns nullopt when there is no former file.